When a mosaic run has to lower the minimum distance between repeated photos to meet the usage limits, nothing tells the user. The settings also keep the old distance even though the finished mosaic uses a smaller one. The user should get a notice with the distance that was actually used, and the stored settings should hold that value. Separately, the hint about skipped or unreadable pictures always uses plural German grammar. That reads wrongly when exactly one picture is skipped or exactly one remains. Both counts should produce correct singular and plural sentences.

Today `AusgelasseneBilderHinweis` builds one sentence with the plural forms "fehlen", "können" and "bleiben" and the plural subject "leere Platzhalter". Its second half, "verwendet werden die {} lesbaren", is also always plural. With one missing picture, or one readable picture left, the German is wrong. The sentence has two numbers that each govern their own verbs. So I split it into two parts. The first part goes through `NG_` keyed on the missing count (`gewaehlt - gelesen`), so translators can supply proper plural forms for their language. The second part picks a dedicated singular phrase when `gelesen == 1` and otherwise keeps the plural format. The two parts are joined with a space. A single `NG_` over the whole text cannot work because it selects a form from only one number. I leave a comment for translators explaining why the text is split.

The other problem comes after `MosaikBerechnen` in `Berechnungslauf::PhasenAusfuehren`. The assignment step can give up some of the minimum distance when the usage limits leave no other option. It reports this in `auftrag_.zuordnung.abstandGesenkt`, which I read as the amount of the reduction. That field and the code setting it belong to the assignment side and still need checking. Right now the reduction vanishes silently. I want to handle it the same way the run handles too few readable pictures: write the effective value back into `auftrag_.einstellungen` and tell the user through `benutzer_.Hinweis`. The text comes from a new helper, `AbstandGesenktHinweis`, which takes the resulting distance.

Edge cases: `minAbstand` is a `uint16_t`, so I subtract in `int32_t` and clamp at zero before casting back. If the reduction ever exceeded the setting, it must not wrap around. I only act when `gesenkt > 0` and the run was not aborted. An aborted run has no finished mosaic, so a notice about it would mislead. I should confirm that later stages, such as saving or the summary, read the settings after this point, since they would then see the lowered value.

Tests should check each branch of the skipped-pictures hint. That means missing counts of 1 and of more than 1, and readable counts of 1 and of more than 1, each giving grammatical text with the right numbers. For the distance, a run with a forced reduction should leave `minAbstand` lowered by exactly `abstandGesenkt` and emit one notice containing that value. An aborted run, or one with no reduction, should leave the settings unchanged and produce no notice.